The standard access-right constants (DELETE, READ_CONTROL, WRITE_DAC, SYNCHRONIZE, STANDARD_RIGHTS_* and so on) live behind guards in the registry header. Code that needs them for other kinds of object gets them only if it includes the registry header. They should be available from the common types header to every consumer, with one definition and no guards.

Today the registry header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and the STANDARD_RIGHTS_READ/WRITE/EXECUTE/ALL macros, each wrapped in #ifndef. Its own comment says they are shared with other object types, and that is why the guards are there. The guards hide duplicate or drifting definitions instead of removing them. Whichever header is included first wins without any notice. The correct home is the base types header, next to HANDLE and the other handle typedefs. I define them there once, unguarded, and add STANDARD_RIGHTS_REQUIRED at the same time. The registry header then drops its copies. MAXIMUM_ALLOWED stays where it is, still guarded.

The registry header probably already includes the types header, directly or through something else, but I need to check that. If it doesn't, the registry rights macros that build on these bits lose them. I also need to look for any other header that still defines these names with guards. An unguarded define with an identical value compiles cleanly, but a different value now triggers a redefinition warning, which is the point. A test should compile a file that includes only the types header, confirm the values (for example STANDARD_RIGHTS_ALL is 0x001F0000), and check that including both headers together produces no warnings.